Today every incoming link makes the app look up the machine's time zone again before counting it. That lookup costs more than the rest of the counting. A burst of links, such as a script opening many at once, pays it over and over. The per-link cost should drop while the daily count still follows time-zone changes within a moment.

Right now `handle` builds `Calendar::current()` for each link and passes it to `countToday` and `countLink`. `pickerFinished` does the same lookup again before calling `countToday`. The header comment even says the zone is "looked up once for each link". Caching it forever would be cheap, but then the "today" count would start a new day at the wrong moment after the user changes time zone or the zone's rules shift. So I want a short-lived cache instead. The AppModel keeps an optional Calendar and the monotonic time it was fetched, read from `m_platform.clock->monotonicNow()`. I use the monotonic clock so that wall-clock jumps don't matter. A fresh lookup happens when nothing is cached yet or when at least one second has passed. Both call sites then take a const reference from this accessor.

`handle` should keep one reference and use it for both counters, so those two always agree. The reference stays valid because the optional is only reassigned on a later call, and the header needs Calendar's include. A test with a fake clock should pin down three things: two links inside one second share one lookup, a link at exactly one second later triggers a new one, and the very first link looks the zone up.